A job that is asked to write to a FIFO, device or socket should write to it directly only when the user named that path as the output. Today a job cannot tell whether the output name came from the user as given or was built by the program. So a special file that merely sits under a generated name could be written into as if it were the wanted target. Such a file should instead count as a name already taken. The test that writes to a FIFO has to keep passing under this rule.

Right now the transcode test helper Convert builds a TCustomFFmpeg, adds the inputs, applies the option lines and calls add_output_file with the output name. Nothing tells the job where that name came from. The FIFO test, AFifoIsWrittenDirectlyAndKept, relies on the job writing the pipe directly and leaving it in place afterwards. That only works if the output code treats any device under the name as a target. I want the fields to carry a per-output flag, Foutput_devices, defaulting to false. When it is set, the next output was named by the user as is, and a device, FIFO or socket under that name is written directly. When it is clear, whatever sits under the name is just a taken name and the usual policy applies. The caller that knows the name came from option text sets the flag. The output code should not guess from the path.

In the test fixture I give Convert a trailing bool ANamedDevice, defaulting to false, so existing callers stay unchanged. I assign it to Job->Foutput_devices just before add_output_file, because the flag describes the next output. The FIFO test passes true and its comment says the FIFO is the named output. The other assertions stay as they are. The reader thread must still receive more than 44 bytes starting with "RIFF", and the FIFO must not be renamed over or removed as empty.

The output path needs to honour the flag, and the CLI or encoder side that parses the user's output text probably needs to set it. I still have to check those places. A good companion test is a FIFO under a generated name with the flag off. It should be handled as a taken name rather than written into. Whether that test fits in this fixture without blocking on the pipe needs care.